When a document save is killed midway, it can leave behind a temporary file next to the document, a half-written file, or a copy of the old content in the settings folder. The next start has no record of these, so it cannot clean them up or restore the old content. Each document save should record what it creates, so the next start can settle what an interrupted save left.

In this write function, saving a new file calls replaceByRename with the new-file mode. Saving an existing file that has a single link also calls replaceByRename, this time with no mode. If neither applies, or the rename answers CannotKeep, the code falls back to writeInPlace, which is passed only options.spareFolder. None of these paths knows where marks should go. WriteOptions is getting a markFolder, and the document save code will fill it from AppPaths::saveMarksDir(). That folder has to reach both lower writers. Both replaceByRename calls need options.markFolder. Since that parameter comes after newFileMode, the existing-file call has to spell out 0666, which is the same as the default, so nothing changes for it.

For writeInPlace, I'll hand over the whole WriteOptions instead of adding one more loose argument. It can then read both spareFolder and markFolder itself, and its signature and callers will need to follow. An empty markFolder has to mean no marks, so journal and settings writes behave as before. Tests should kill a marked save at the stop points and check that the marks are there. They should also check that a completed save leaves no mark.